Closing the backup log always appends an empty line. A run that writes nothing to the log still leaves a blank line behind. An entry that already ends with an empty line gets a second one. Each run's entry should be separated by exactly one empty line, with no stray blank lines in the log.

Right now CloseLog writes an empty line to LogFile whenever LogMode is above LogOff, whatever happened during the run. OpenLog opens the file in append mode. So a run that never calls WriteLogVerbatim still adds a lone blank line. An entry whose last line was already empty ends up with two. Over many runs this leaves gaps of uneven size between entries.

I'll keep one bool, EntryEnded, that says whether the log now ends cleanly. OpenLog sets it to true, since nothing has been written yet. WriteLogVerbatim sets it to line.empty() after each write to the main log. CloseLog writes the separator only when the flag is false. This is simpler than reading back the tail of the file, which is opened for append anyway. The per-run log is not affected. The header comment on CloseLog needs updating.

Tests should check four cases: open then close adds nothing; one non-empty line gets exactly one trailing blank line; an entry ending with an empty line gets no extra one; and a reopen after CloseLog starts again from a clean state.